When a project file writes one character with two different Shift-JIS codes, either in the same line or across lines, Save project rewrites every use with a single code, so the saved file no longer matches the original byte for byte. Each line that is left unedited should be written back with exactly the bytes it was read with.

Today ReadProject gathers every label and path and asks sjis::chooseCodes for one code per multi-code character for the whole file. ProjectBytes then re-encodes each line through PutLine using that single choice. If a file uses both 0x8754 and 0xFA4A for Ⅰ, whichever code loses is silently changed on save. The per-file choice cannot express a per-line or within-line mix. So after choosing, I re-encode each decoded line and compare. Only lines that fail to encode or come out different get their original bytes remembered, keyed by their text. PutLine writes those bytes when the text matches and encodes normally otherwise. Keying by text rather than by node index survives nodes being moved or added, and a label the user edits simply falls back to normal encoding.

The remembered lines are stored with the codes on the tree. SetProjectCodes therefore has to keep its holder when there are kept lines even if the codes are empty. It gets a defaulted argument so that other callers keep working. The test adds a file whose label mixes both codes within one line and whose path mixes them across segments. It checks that the label reads as ⅠⅠ.C and that the saved bytes match the input exactly.